Apps built with Morva show no menu bar. The only built-in command is a bare Quit action bound to Ctrl+Q in the GTK backend. Every app should get a standard default menu bar named after the app, with About, Quit, editing, window and full-screen commands, so apps feel native without extra work.

Today GtkPlatform wires up a lone "quit" GSimpleAction with a Ctrl+Q accelerator inside its run setup, and nothing else exists. The Platform interface has no way to receive a menu, so App::build cannot give the backend one. I want the menu described once, platform-neutrally, built from the manifest's identity and settings with the display name as its title. App::build hands it to a new pure virtual Platform::set_menu, which must be called before run(). The GTK backend then turns that spec into actions. Quit moves into the menu and still calls exit(0), so the clean-up path stays the same as for signals.

Every Platform implementation has to add set_menu. The test FakePlatform stores the spec it receives, so a test can check that building an App installs a default menu bar, titled with the display name. Editing commands should go to the active window's WebKitWebView. Commands with no Linux meaning, such as Hide Others, do nothing.